Find in the grid has to return exactly the cells a user would find by reading every shown cell. The fetched-report fixture used to check this has no column whose cells are strings under a date format. Real reports have such columns: dates come back from the database as text, and some rows hold a word such as 未定 instead of a date. Searching these columns needs test coverage, because a string under a date format sometimes shows formatted and sometimes shows as itself. The fixture should include such a column, and the find cases should search it for Chinese text, both as a substring and as a whole cell.

The fixture builds a 40-row report from an in-memory query. It has five columns: an id, a quantity with every fifth value zeroed and then blanked, an amount in a format with a Chinese literal, a customer name, and a hidden note column at index 4. A totals row follows. The test then compares find results against a reading of every shown cell. None of these columns puts a string other than the blanked empty one under a number or date format. So the path where the formatter receives a string it may or may not parse is never exercised from fetched data.

I am changing how find scans columns. A string under a number or date format shows as itself unless it is ASCII and parses. So for a needle that the column's cells cannot match through formatting, the string's own text decides, and no formatting is needed. In the scanner, a column is text-deciding when its format is General or when it cannot match a non-string. Cells are also about to be read a run at a time through PeekRun rather than one Peek each. Both shortcuts need a column that makes them prove themselves. Adding the case to the existing comparison test is better than writing a separate unit test of the matcher, because the comparison checks the whole scan against the plain reading.

I am adding a column in the query, named fday, after the customer name. It holds date('2024-01-01', '+i days') as text, except on every sixth row, where it holds 未定. I give it the format yyyy-mm-dd. The column count goes from five to six, the captions gain 日期, and the hidden note column moves from index 4 to 5 so that it stays hidden. The ASSERT that column 0 takes the unread path still holds, because the new column is text and does not touch column 0. The ASCII date strings parse, so they show formatted and still go through the full path. The word rows show as themselves.

Two cases pin this down. The first searches for 未定 as a substring, which a Chinese needle reaches only through the text-deciding path in an ASCII-format column. The second searches for 未定 as a whole cell with case matching off. Both must agree with the every-shown-cell reading. The existing hidden-column case ("NOTE") must also still find nothing after the hidden column moves.